The server status reports only the last storage write error. An owner cannot see from it how big the database is, how much disk is left, how many readings are stored, how fast it grows, when the disk will fill, or how long readings are kept. The status and metrics should report all of this, so disk trouble shows up before writes start failing.

Today ServerStatus::Storage holds one field, lastError, which is cleared once a write succeeds. The JSON status builds its storage object from that field alone, and the metrics show only quillaby_storage_failing. Nothing reports size or trend. I'm extending Storage with optional fields for database bytes (the file plus its write-ahead log), free bytes on the file system holding it, the reading count, the oldest reading as local time text, growth in bytes per day, and days until full. I'm also adding retention days for neighbours and for the household. Each one stays null until first looked at, because the figures come from a periodic scan and are unknown at startup.

Retention needs extra care. "None" already means keep for ever, so I can't also use null to mean "not yet known". A separate retentionKnown flag lets the JSON show a null retention object before the scan and per-kind nulls for unlimited retention after it. daysUntilFull stays empty while the database shrinks or growth is unknown. The status JSON, and probably the metrics, need to emit these as nulls or as skipped samples. Tests should pin down the all-null JSON before the first scan and the difference between unknown retention and kept for ever.